A double-precision rectangle has no way to say which whole pixels it starts in. Fractional, negative-size or nearly integral rectangles need turning into an integral, normalized rectangle: edges rounded down, yet a value only a rounding error below an integer should count as that integer so that off-by-one pixel gaps do not appear. Tests should pin the behaviour down.

Today RectT offers conversions like ToDouble, and points have Round, but nothing on the double rectangle maps it onto the pixel grid. Callers working with fractional rectangles need the whole pixels where the rectangle begins. A plain floor per edge almost works, but computed coordinates often land a hair below an integer, such as nextafter(1.0, 0.0), and flooring those drops a whole pixel. So I give each edge a floor with a tiny relative tolerance: if the ceiling is within |ceiling|·2^-52 of the value, I take the ceiling, and otherwise I take the floor. A rectangle with negative width or height is turned around first. I round the left/top and right/bottom edges independently and derive width and height from them. Rounding the size on its own would drift from the edges, so I avoid that.

The test is table-driven with a SCOPED_TRACE per case. It covers positive fractional edges, edges like 1.5 and 2.5 where rounding down differs from Round, negative coordinates going down (-0.5 to -1), a negative-size rectangle flipped before snapping, the one-ULP-below case snapping up, 0.99 still snapping down, and a zero-size rectangle staying put.